When the kiosk hangs up several times in a row, the console backs off with growing pauses before reconnecting. That is right. But if a later connection then succeeds and stays up for a good while, the earlier drops still count against it. The next hang-up is met with an even longer pause instead of an immediate retry. A connection that has proven stable should clear the drop history.

Today the reconnect logic keeps a count of quick drops, and each one lengthens the pause before the next attempt. The existing test KioskThatHangsUpAtOnceIsRetriedWithGrowingPauses checks that growth. After three quick drops the next attempt waits about a second, and a fourth drop would probably mean about two seconds. Nothing seems to reset that count once a connection turns out healthy, so a kiosk that was flaky at startup is punished indefinitely. I want a connection to count as lasting once the version was accepted and it stayed up for KioskTiming::ConnectionLasts, ten seconds by the comment. When such a connection drops, the backoff state should be forgotten. Resetting the count only when a connection is established is the wrong fix: a kiosk that accepts and then hangs up at once would never back off. Requiring both an accepted version and elapsed time avoids that.

The test drives three quick drops, each after GET_VERSION and a short pump. It confirms the fourth connect comes at least 800 ms after the last drop, so backoff is really in force. It then waits for tsConnected and pumps past ConnectionLasts plus a margin before dropping again. The fifth connect must arrive in under 800 ms. I still need to check that KioskTiming::ConnectionLasts is reachable from the test and that FakeKiosk exposes lastConnectAt.